The live preview's browser engine is linked into the editor itself. Every start of the program pulls in that engine, and it registers the preview's address scheme with it before the application object exists, even for users who never open the preview. The wanted outcome is an editor that loads the preview only when it is first opened, from a module of its own that the build and the installation both deliver. Scripts, tests and the performance harness should keep driving the preview as before, and a missing module should be something a test can observe.

Today `LivePreviewWindow` derives straight from `QWidget`. The main window, the script driver and the benchmark all reach it by casting the `Form3` control to that class, so each of them includes the header that brings in the web engine. On top of that, `prepareProcess` calls `registerLivePreviewScheme` at every start. To move the preview into a loadable module, the rest of the program has to see only an engine-free abstract pane. I'll make the window derive from `LivePreviewPane` and override `open`, `textTyped`, `documentChanged`, `refreshNow`, `isCurrent`, `messageItems`, `evaluate` and `clickElement`. The doc comments can probably move to the pane's header, which the callers now include. The module exports one C-linkage factory, `pagewick_make_live_preview`, that the editor resolves by name and that returns a new window.

The scheme registration can no longer run from `prepareProcess`, because the engine isn't loaded then. It moves into the window's file, inside an anonymous namespace, and `createView` calls it before the first `QWebEngineProfile` is made. A static flag makes it run once, because more than one window could be created over a session.

The engine used to be set up before the application object existed. Now it comes later, so `prepareProcess` must still request `Qt::AA_ShareOpenGLContexts` itself, or the preview may not draw. The callers need the module's path. The driver and the benchmark call `setLivePreviewModule` with `PAGEWICK_BUILT_PREVIEW`, and the driver takes an environment override so a test can name a missing module. The delivery places gain built and installed preview paths. Tests should pin down that the preview opens and runs scripts through the pane and that a missing module fails in a way the test can observe. It should also be checked that `qobject_cast` to the pane works across the module boundary.